After a collection of make-up records (xafRiceC, xafRiceCPst, or the web collection of make-ups), the program asks "sono stati caricati dei recuperi doppi" whenever any duplicate exists in the year. This happens even when the duplicates were already there and the collection added nothing, or was closed with Esc, so the office is nagged on every run. The question should appear only when the collection actually brought duplicates in.

The error for a missing Tavrin-Web work folder is also unclear. It should tell an unset folder apart from a nonexistent one and say where to set it, as the web send does.

The prompts should also drop the space before their question marks.

Today OfferDuplicateRecuperiCheck, run as the AfterExecute of the three collection forms, decides only by hasDuplicates(). Any duplicate left from before therefore triggers the warning, even after a collection the user closed with Esc. The code cannot tell what the collection did, because it never looks at the state before it ran. The fix is to take a snapshot before the collection and compare it with the state after.

A plain boolean from before and after is not enough. If a duplicate existed and the collection added another duplicate in a different cell, or another record to the same cell, the flag stays true in both snapshots. I need the groups themselves. The duplicate check already works with groups of phase, situation and subject, but it keeps them in a private struct. So that query also has to return COUNT(*), the groups become a shared QelDuplicateGroup with a records field, and the check needs a public DuplicateGroups(). I will add NoteDuplicateRecuperi to store the groups in m_duplicatesBefore. After the collection, a group counts as having come in when no earlier group has the same iAnsFreDwgId, iSitId and iMatId with at least as many records. A cell that grew counts, and a cell that shrank or stayed the same does not. I clear the stored list after each comparison so an old snapshot is never reused. If qelDuplicateCheck() is null, both sides are empty lists and nothing is offered.

The wiring needs care. The three forms get a BeforeExecute that sets allowed to true and takes the snapshot. However, xafReceiveRecuperiDocWeb has its BeforeExecute replaced after the loop by the handler that checks the web folder and the phase. That handler must also call NoteDuplicateRecuperi, before webFolder. Otherwise the web collection would compare against an empty list and ask whenever any duplicate exists. If the folder check refuses, the snapshot stays behind, but the next collection takes a new one before it is read.

For the folder message I will keep the same check, a non-empty value that resolves to a directory, and change only the wording. When the parameter is empty, the message says the Tavrin-Web work folder is not set. When it is set but missing, it shows the path with native separators and suggests creating it or choosing another. Both messages name where to fix it through qelCommandPath("xafDocParams"), as the web send probably already does. The two prompts about duplicates lose the space before "?", and the existing test strings must change to match.

The tests should pin down the following. The demo data already holds a duplicate, so a collection closed with Esc must show only the collection window and no question. A collection that inserts one more record copying a phase-391 record must ask. "No" leaves the records alone, and "Sì" opens the correction dialog. For the folder, a missing path must give the new text on both web forms, and an empty value must give the "not set" text.